The command-line tool cannot run the window's "Auto  Setup" on cameras. Today that means MAC assignment from the ipcamera.ini counter, the IR-cut filter and light tests on the live picture, and the IR-cut switching mode. A station wants an `autosetup` verb that runs this on each address given, in parallel. Its `--report DIR` option should keep a record and pictures per camera. The verb needs a longer default time-out than 10 seconds, because the picture waits alone take about 11 seconds. Misuse should produce clear usage errors.

Today ParseCliOptions gives every verb except dpc one time-out unless --timeout is passed, and the usage text says "default 10". It has no notion of a report folder. An autosetup run waits about 11 s for its pictures, plus the time to connect, so 10 s would always time it out. I plan to keep the default in each verb's description, as defaultTimeoutMs, and copy it into c.timeoutMs as soon as the verb is found. An explicit --timeout still overrides it. That way each verb states its own need, and the parser does not grow special cases for autosetup. The usage line will read "default 10; autosetup 60".

For --report, TakeValue handles both "--report DIR" and "--report=DIR". A missing or empty value is refused with "--report needs a folder". A verb whose description does not set takesReport is refused with "<verb> writes no report", so passing --report to info is an error rather than being ignored. The autosetup verb itself rejects any leftover positional argument with "autosetup takes no arguments after the addresses".

The tests should cover four things. First, every wording above, including the empty "--report=" form and info with --report. Second, that --report and --json can sit between addresses and both addresses are still collected. Third, the 60000 ms default and a --timeout=90 override giving 90000. Fourth, that reportDir stays empty when --report is not given.